Reading and writing large numeric tables spends much of its time on small, avoidable work. Every decimal field is copied into a scratch buffer before it is parsed, even when it already uses a "." point. Every number written out is appended to the output string separately, along with each tab and newline. For tables with many rows this overhead is noticeable. I want both paths faster with byte-for-byte identical results. Parsing must accept and reject the same fields. Writing must produce the same "%g"-style text, including "0" for negative zero and an unsigned "nan".

Today `parse_decimal` validates the field, finds `body` (where the digits start, past any leading "+") and `point_at` (where the locale's point sits). It then always copies the field into `small[64]`, or into a `std::string` when the field is longer, swapping the point at `point_at` for "." on the way. Only after that does it call `std::from_chars`. The copy is only needed when the locale's point differs from "." and a point is actually present. In the usual case (a "." point, or an integer with no point) the bytes from `s.data() + body` are already what `from_chars` wants. So I keep a `const char*` pointing into the field and only build the copy in the one case that requires it. The copy loop stays the same, so the resulting characters are identical. A "." that appears when the point is "," stays as it was before, and the validation ahead of the copy decides that field either way.

On the writing side, `append_data_lines` calls `append_number` three times per row and appends the tab and newline characters one by one. Each call grows the string separately. I'll move the formatting into a function in an anonymous namespace that writes into a caller's `char*` and returns the end. `append_number` becomes a thin wrapper over it, and `format_number` presumably keeps working through that wrapper. `append_data_lines` then assembles each row in a 128-byte stack buffer and appends it once. It also reserves roughly 32 bytes per row up front.

The bounds need care. The helper handles nan and zero itself, and otherwise calls `to_chars` with precision 6 in general format against an end of `out + 32`. A six-significant-digit number with sign and exponent fits in 16 bytes, which I'll note in the helper's comment. Within the line, the third number starts at most 34 bytes in, so even the nominal 32-byte window ends well inside 128. In `append_number` the 32-byte buffer matches that window exactly. Negative zero must still come out as "0", and nan must still be unsigned, because those checks come before `to_chars`.

Tests should pin down parsing in several cases:
- "." fields, with and without a leading "+"
- integers
- comma-point fields
- comma-point fields longer than 64 characters, which exercise the heap copy
- trailing garbage, which must still be rejected

For writing, a round trip should cover -0, nan, very large and very small magnitudes with exponents, and negative values. The expected text must match the previous output exactly.